The updater's core flow mixes wire-format work into its message handling. Each incoming message is split into bytes inside its own handler, each outgoing request is assembled byte by byte where it is sent, and the message type numbers sit in the core's header. The protocol therefore cannot be read or tested apart from the connection and file logic. The progress display also writes back into its count argument, so callers must keep throwaway locals just to show "0 of 0". The wire format should live on its own and be testable by itself, with no change in behaviour.

Today every handler in UpdaterCore takes the raw fields and parses them itself. handleFolderEntry checks for empty fields and then reads a byte. handleFileInfo checks for at least 5 bytes and a fitting long, then searches for the NUL that separates name from folder. handleFileData checks the size, the index and the long in a single condition. The file-local helpers readLong and longFits exist only for this. On the sending side, SendVersionCheck, RequestFile and fileBytesMoved each push type bytes and encoded longs by hand. The ToServer and FromServer enums are declared in the core's header. This is why the format cannot be tested without driving the whole core.

I'll move the format into a protocol unit that the header includes. It will hold the enums, one decoded struct per incoming message with a decode that reports failure, body builders for the three outgoing requests, and a decoder for the Update.exe size prefix. Handlers then take typed messages. In the core I considered keeping a hand-written decode-and-check block in each switch case. The cases differ only in type and log text, so one member template, decodeThen, that decodes and then either calls the handler or logs through ignoreMessage keeps DispatchPacket short. FileData is the exception: a decode failure must close the connection, not just log. It gets its own case, and that close path moves into refuseFileData so that the decode failure and the handler's own index and size checks share it.

What belongs where is the tricky part. Pure shape checks move into decode: empty FileCount or FolderEntry fields, FileInfo shorter than 5 bytes or with a long that doesn't fit. Checks that need core state or policy stay in the handlers: the folder number being 1 to 15 and IsSafeFolder, IsSafeRelativePath on the launch path, index against kFileTableSize, and size against kMaxFileSize. FileInfo's name rule needs care. With no NUL, the whole remainder is the folder and the entry keeps its name. With a NUL at position zero, the name is also kept. The decoder probably has to report both cases as an empty name with the folder set correctly, so the handler can keep testing name.empty(). The message fields are probably views, hence the explicit Bytes conversions. handleFileInfo is long, so I'll pull the local-version part into checkLocalVersion. The progress update still runs after it, in the same order as before.

ShowProgress currently takes count by reference and writes the clamped value back. That is why StartUpdater, tryNextServer and endPass declare a local zero, and why fileBytesMoved copies e.received first. I'll make it take count by value and return the count as shown. The only caller that keeps the clamp is handleFileInfo, which assigns the result back to m_filesDescribed. The other callers drop it, as they effectively did before. The header comment has to say what the return value means.

In ReceiveFileData, the Update.exe size prefix goes through the new decoder, which fails where LongFits did. The buffer still needs 5 bytes before it is taken. The switch now casts packet.type to FromServer, so unknown values still fall to default and are ignored.

Tests should cover each decoder on good, short and malformed input. They should cover both FileInfo name cases, the exact bytes of the version check, file request and transfer acknowledgement bodies, and ShowProgress returning a count capped at total. They should also check that a FileData whose fields don't decode, whose index is out of range, or whose size is too large still logs, closes the transport and goes through connectionLost.